When the host computes an item on its own, either on first use or to learn a command's number, the result never changes afterwards. If a value it read is set later, lookups still answer from the old state. For example, learning command numbers computes dynamic_variables while primary_variable_code is still Empty, so a method that later sets the code never sees the loop-current element and sends the wrong variable. Such items, and anything the host built on them, should be recomputed after a value they read changes. Items the embedding program computed itself should keep the state it asked for.

Today a committed value goes straight into `values[name] = v`, and nothing else happens beyond noting its name in `commitOrder`. An item the host computed on its own stays in whatever state that first computation left it. That includes an item computed on first use and an item computed while answering `commandNumbers()`. This is harmless for items whose content is fixed. It is wrong for an item array like dynamic_variables, whose element 1 is chosen by primary_variable_code. If the host computes the array before the code is set, the element lookups keep answering as if the code were Empty.

The cause is that the host remembers what it computed but not what that computation depended on. So I want each computation the host does on its own to record the value names it read. A value change should then mark only the dependent items for a fresh computation at their next use. I'll keep a stack of read sets in the host. `value()` adds the name to every set on the stack, so nested computations each learn what their inner items read. Writes should go through a single store path that returns early when the value is equal. Otherwise setting the same value again, or a value nobody read, would throw work away. Clearing a value counts as a change as well.

A collection built on the array reads no value itself, yet its member is the array's element. When one on-own computation looks into an item that was itself computed on its own, the outer computation has to take over the inner item's reads. Then a change to the code invalidates both. Recomputing everything on any value change would be simpler, but it would rebuild fixed items needlessly and defeat the "computed once" behaviour that the existing first-use test pins down.

The embedding program's own `compute()` calls are a different case. It asked for that item in that state, so its result must not be swapped out behind its back. I therefore track only on-own computations and leave the rest alone. The command numbers the host learned also stay known. Learning them forced the array's computation, but the number itself does not depend on the code, so asking again must not recompute anything.

Several other places have to change with this. Session teardown must clear the new bookkeeping next to `firstUse`. `commit` and the clear path must route through the store so that invalidation happens. Lookups must tell the host when an on-own item is used, so that reads propagate to the item built on it. In the method-context tests I want a case that runs loop_test against the real dynamic_variables. After the command numbers are learned, one run stages the code and sends command 40, and another commits the code and looks up ANALOG_VALUE. Both should land on dummy_float.

In the fake host test I'll count builds. Learning the numbers builds the array once. Setting code to 0 and probing then gives "A" with one more array build, while the collection is built only once. Setting an unrelated value or the same code rebuilds nothing. Code 1 gives "B" and rebuilds both the array and the collection. Clearing the code gives "Nothing". Asking for the numbers again returns the same list with no extra build. Finally, an explicit `compute("arr")` under code 0 still answers "A" after the code becomes 1.